Today the localisation test picks the language through the shared, process-wide preferences store, which writes to the real user settings. This couples the test to on-disk state and to a singleton the application is moving away from. The wanted behaviour is for the string-table test to set the active language directly. The test should exercise only the localisation layer and leave user settings untouched.

In the test, the chosen table is driven by calling Preferences::shared().setAppLanguage with "tr" and then "xx". It then checks the formatted Turkish texts. It also checks that an unknown language falls back to what chooseLanguage gives for the system's UI languages. That only works while L10n reads its language from the shared preferences. The application is dropping the shared stores. Preferences becomes an object the app builds once and hands around, and at start-up it calls L10n::setLanguage from the stored appLanguage. It also connects appLanguageChanged to L10n::setLanguage. So L10n no longer knows about Preferences, and the test should set the language the same way the app's wiring does.

I'll replace both calls with L10n::setLanguage("tr") and L10n::setLanguage("xx"), and drop the preferences include. The expectations stay as they are. "xx" has no table, so language() should still resolve through the system locale, which pins down the fallback after a direct set. The settings-window tests need their own Preferences on a temp file, with the same signal connection. I still need to check whether other tests or code call Preferences::shared or rely on L10n reading it.